A Ctrl-C can be lost when the interrupted work fails by throwing a C++ exception. The check inside the work takes the SIGINT's note, and then the work throws instead of returning. The exception unwinds out of with_gil or without_gil before anything gives the note back. The user's keyboard interrupt then disappears, and only the unrelated failure surfaces. The failure should still propagate unchanged, but the interpreter should still see the pending SIGINT afterwards. This matches what already happens when the stopped work fails by setting a Python error.

Today with_gil and without_gil build an Interrupt, run the work inside an Interrupt::Scope, and then decide afterwards what to do with a stopped call. When the work fails on its own with a Python error set, may_deliver sees PyErr_Occurred, calls PyErr_SetInterruptEx(SIGINT) to note the signal again, and lets the failure stand. That path only runs when work() returns. If work() throws a C++ exception after its poll took the note, control leaves the loop before may_deliver is reached. The note has already been consumed, so the SIGINT is silently dropped.

I want the same re-noting on the exception path, without wrapping every call in try/catch and rethrow. A small RAII guard, created right after the Interrupt, fits. In its destructor it compares std::uncaught_exceptions() with the count it saw when it was built, so it fires only when unwinding through this frame and not during some outer unwind. It also re-notes only if interrupt.stopped(), meaning a SIGINT note was actually taken. To share the re-noting, I factor PyErr_SetInterruptEx(SIGINT) into a detail::renote_sigint, and may_deliver uses it too. On a normal return the guard does nothing, so the existing result handling stays as it is. The guard must be declared after the Interrupt so that it is destroyed first and still references a live object. It is non-copyable.

Tests should cover two cases. Work that takes a SIGINT and then throws should propagate the exception and leave a pending interrupt that PyErr_CheckSignals raises. Work that throws with no SIGINT noted should leave nothing pending. Both should be run under with_gil and without_gil.